When "frame by analysis" is on, the list draws a verdict-coloured frame around each analysed picture. This frame is painted over the thumbnail cell rather than into the thumbnail. Its pen straddles the picture's edge, so where the picture reaches the side of the thumbnail, part of the stroke spills past the thumbnail into the list around it. The frames that are drawn into thumbnails stop at the thumbnail's edge. The verdict frame should look the same and stay inside the thumbnail, without changing its colour or how it is placed.

In CThumbnailDelegate::paint, when VerdictFrameRole holds a value, the delegate reads PictureRectRole, shifts that rectangle by thumbRect's top-left and calls DrawVerdictFrame on the shared painter. That painter is not clipped, so the pen, which sits centred on the picture's edge, can paint outside thumbRect. A picture that fills the thumbnail's width, like the 400×300 one in the FrameByAnalysisVerdict test, therefore gets a stroke that bleeds into the neighbouring area of the cell.

The smallest fix is to clip to thumbRect for the duration of this one call, wrapped in painter->save() and restore() so nothing painted after it is affected. Shrinking the picture rect by half the pen width would also keep the stroke inside, but it would move the frame and make it differ from the frames drawn into thumbnails, which are probably limited by the thumbnail image itself. Clipping keeps the geometry and colour exactly as they are now and only cuts off the overflow. DrawVerdictFrame needs no change.

The existing test samples one pixel on the white band above the picture, inside the thumbnail. I'll let the helper take an optional point relative to the thumbnail's top-left, falling back to the old sample point when none is given. I'll also fill the canvas black first, so a pixel nothing was painted on can be told apart. The new check samples the hidden row three pixels left of the thumbnail, at the picture's vertical centre, and expects black. The existing checks still cover the frame colour inside the thumbnail, so together the test shows the pen is clipped and not simply gone.